The test helper that runs a body in a forked child applies an address-space limit except under AddressSanitizer. It only notices gcc's sanitizer signal, so clang builds with ASan still get the limit, and the sanitizer probably fails in the child. Detect ASan under both compilers.

Right now runInChild forks, sets an alarm for limits.seconds, and unless __SANITIZE_ADDRESS__ is defined it calls setrlimit on RLIMIT_AS with limits.addressSpace. gcc defines that macro under -fsanitize=address. Clang, as far as I know, does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. So under a clang ASan build the cap still applies, and the sanitizer's shadow mappings, which are far bigger than any sensible bound, probably fail inside the child. That would make child-run tests fail for reasons that have nothing to do with the code under test.

I'll work out the check once, near the top of the header, into a single KALV_TEST_ADDRESS_SANITIZER macro and use that at the rlimit site. Checking inline would be messier. __has_feature must be guarded with defined(__has_feature) before it is called, because gcc builds without ASan may lack it and the preprocessor rejects an unknown function-like macro. The other pending header edits are about test_data_dir.h and KALV_TEST_DATA_DIR, not this guard. Tests worth having: a clang ASan build runs a child body that allocates heavily, and a non-sanitized build still kills a child that goes past the limit.